Several form classes, among them the wait box, the about box and the online help window, expose their child widgets and timers as public members. Any code can reach into them and change them directly. These should be internal details of each form, and the tests must keep checking the same visible behaviour without depending on those members.

TFrmWaitShow keeps Panel1 and Image1 as public QLabel pointers. TFrmAbout and TFrmOnlineHelp do the same with their labels, timers, the browser and the button. The tests reach straight into these pointers. In this test, waitBoxStaysDrawnDuringTheWork reads FrmWaitShow->Panel1 and FrmWaitShow->Image1 to get the geometry that WindowGrab::showsDrawn checks. Once I move those fields under private, the test no longer compiles. I also don't want to add accessors or friend declarations only so the tests can get in.

The widgets already carry object names that match their member names. The about box test already looks up Label7 with findChild, which supports this. So the test can use findChild<QLabel *>("Panel1") and findChild<QLabel *>("Image1"). The assertions stay the same: both regions must still appear drawn while the work runs. I should check that Image1 on the wait box really is a QLabel with that object name, because findChild returns null on a wrong type or name, and the geometry call would then crash instead of failing cleanly. The backup-on-exit test, the online help tests and the about box tests need the same lookup.